The overlap check rejects two file options that name the same path, but it ignores the profile file. A user can pass a profile path that is also used as the transcript, site or script output. The program would then read and overwrite that file. The profile file should take part in the same distinct-paths check.

Right now `pathsDistinct` compares the scenario, `--site`, `--transcript`, `--script` and `--replay` pairwise and fails when two of them name one file. The profile is read in `main` before this check, but it is not in that list. So `--profile x --transcript x` probably loads the profile and then truncates it when the transcript is written. The comment above the function describes exactly this read-while-writing case, so the profile belongs in the same table.

The profile path is not always a file that was read. `main` has a `profileFromFile` flag, so `args.profile` may be set in cases where nothing is read from disk; that needs a look to confirm. I will pass the path in as a separate parameter and give an empty string when no file was read. The loop probably skips empty entries, since optional options are already empty strings in the table, but I should confirm that. Tests should check that the same path for `--profile` and `--transcript` fails, naming `--profile`, and that an unused profile path never triggers a conflict.